When a new document's window is shorter than its paper, the page shows from the top at first. It can then slide to the blank middle: after its preferences dialog lays the page out at the starting zoom, or when the window manager maximises, restores or resizes the window. An untouched new page should keep showing from its top, with the ruler matching.

Today ShowWorkArea scrolls to the work area's start and fits the paper across, but nothing remembers that it did. On the next Form_Resize, LayOutViewport hands back hValue and vValue that keep the bars' relative place. In a view that changed size, that moves the page's start out of sight. AdoptaPreferenciasActivas has a related gap. When the document's first zoom is applied through TakeZoomLessStep and AplicaZoom, the view centres, so a new page lands mid-paper. When Zoom differs from ZoomAnterior, I want ShowWorkArea called again after AplicaZoom.

To fix the resize case, I record in a pageStartView_ member where ShowWorkArea left both bars and where Shape1 sat. On resize, if both bars and Shape1 still match those values, I call ShowWorkArea again instead of using the relative values. Any scroll or zoom breaks the match, so the user's own place is kept. I match on state rather than setting a flag that every scroll handler would have to clear. Tests should cover Nueva ventana, Nuevo with the preferences accepted and with them cancelled, growing and shrinking the window, and a maximise that arrives late.